The file-backed test audio device cannot carry real audio. Its inputs always deliver a fixed ramp, and its outputs keep only the first sample of channel 0 from the last block. Tests therefore cannot feed known sound into the capture chain or check what playback actually produced. The device also ignores registry settings made after the device object was created. I want a device's input to play a given 16-bit WAV file in a loop, with the ramp kept as the fallback. I want its output channels written to a WAV file each time it stops, and `open` to honour the registry's current settings, so end-to-end capture and playback tests can check real samples.

Today `FileAudioDevice` keeps `inputSpec` and `outputSpec` as copies taken when the device was made. `open` only asks the registry again for `failOpen`. In `Run`, every input buffer is filled from a shared ramp that steps by 0.001 and wraps from 0.5 to -0.5. After each callback only `outputBuffers[0][0]` is saved in `lastOutput`, and tests read it through `LastOutputSample`. That proves that something flowed through the chain. It cannot show which channel ended up where or whether whole blocks came through intact.

I will give `FileDeviceSpec` an input WAV path and an output WAV path. A test sets them with `SetFileDevices` after the fixture has already built its devices, so the stale copies would never see them. In `open` I therefore look up both names again with `Find`. When the lookup returns a non-empty name, I replace the whole spec, and `failOpen` is then checked on the refreshed specs. I prefer this to special-casing each new field, as was done for `failOpen`. One rule, that the registry's present settings count, covers everything the spec holds now and anything added later.

The input file is read once in `open` through the project's `WavFile`, so the timer thread never touches the disk. I only accept 16-bit data with at least one channel. On a read error, or any other format, I delete the `ErrorInfo` and leave the wave empty, so the device falls back to the ramp. Samples are divided by 32768 and stored interleaved, with the channel count and a frame cursor kept beside them. In `Run`, input channel c takes file channel c. When the device has more inputs than the file has channels, the extra inputs repeat the file's last channel. The cursor wraps to the start, so a short file loops for as long as the device runs and can sit behind any number of blocks.

For output, when an output path is set, each block's output channels are appended frame by frame to `recorded`, interleaved. `WriteOutput` runs at the end of `stop`, after the callback has been dropped and `audioDeviceStopped` delivered. It builds a `WavFile` with the output channel count and sample rate, appends the recorded floats, writes the file and clears the buffer, so each start/stop cycle produces its own file. It does nothing when no path is set, no outputs are active or nothing was recorded. This relies on the timer thread having finished before this point in `stop`, which I believe is already true, but it needs a check because `recorded` has no lock. `lastOutput`, `LastOutputSample` and the header comment on what the device does have to change together with this.

The existing test that waited on `LastOutputSample()` == 0.25 must be rewritten. It should write a stereo 48 kHz input file with left 16384 and right -8192, which gives 0.5 and -0.25. Both devices get their file paths, and capture runs stereo interleaved. The test should check that the first and the 960th frame of a captured packet carry 0.5 and -0.25 in the right order, which pins down both the channel mapping and the scaling.

For playback, the test should not poll a sample. It should wait for the output manager's done event, which fires once an ended source has run dry. After stopping the bundle, the test should read the output file and check that the played 0.25 level shows up there.